The tidal log window opens the port-selection dialog itself. That ties the log view to an app-level dialog and to app headers. The log should ask its host to pick a port instead, so the view stays free of app code. The main frame should still show the same picker, and cancelling should still yield no port.

Today CTideLogWnd::PickPort builds a CSelectPortDlg with itself as parent. It returns -1 when DoModal is not IDOK, otherwise GetChosenPort. Because of this the views code includes app headers such as app/SelectPortDlg.h, and VxMenu is also moving under views. I want the log to hand the question to its IViewHost. The interface gets a virtual PickPort whose default returns -1, meaning cancelled. The log forwards to m_pHost and returns -1 when there is no host. CMainFrame overrides PickPort and runs the same dialog code, now parented to the frame. The alternatives would be a callback or keeping the dialog in views. The host interface already carries the log's needs, such as GetPortDB, so it is the consistent place for this.

The initial-port argument is passed along, but the frame ignores it for now, as the old code did. The frame header needs the override declaration, and the test LogHost must override PickPort so existing log tests still reach a picker. Tests should pin down three cases: cancelling gives -1, a chosen port is returned, and a log without a host gives -1.